Reopening a saved page changes the user's fit mode. While each saved picture is placed, the page code sets the layout's Crop and Stretch switches itself, then puts them back by hand once the loop ends. If anything escapes that loop, the Crop/Stretch setting the user chose is left in another state. Placing a picture in a given fit should never leave the user's mode changed.

Right now OpenPage saves layout.Crop and layout.Stretch, sets both from each saved area's Fit (xfCrop or xfStretch), and calls DropPicture. It restores the two flags only after the loop. Exceptions from DropPicture are caught per area, but the restore is still plain code at the end, so it only holds as long as nothing else in the loop body throws. The setting and restoring also copies, in the page code, logic that belongs to the layout. SavePage has a similar wrinkle: it casts area.Fit to XaFit because the area stores a raw uint8_t.

The layout header now types XaLayoutArea::Fit as XaFit and gains a DropPicture overload that takes the fit. That overload sets Crop and Stretch itself and restores them through a guard, even when it throws. So OpenPage just passes a.Fit, and SavePage uses area.Fit directly with no cast. I'm keeping the per-area catch that collects failures, and I'm not changing the rule that a failed area skips the layer geometry. A test should open a page whose areas mix crop, stretch and don't-crop. It should include an area whose picture fails to load, and check that the layout's Crop and Stretch afterwards equal what they were before.